The sheet view and its settings dialog take the view settings file path as a separate constructor argument, even though the shared app context already holds that path and the settings it describes. Every caller has to pass the same path again, and nothing stops a caller from passing a different one. Then the dialog would write one file while the context points at another. I want the sheet view and the settings dialog to write wherever the context says the view settings live, with no separate path to hand in.

Right now ViewSettingDialog takes a std::filesystem::path viewDat and keeps it in viewDat_. applyViewSettings passes that to SaveViewSettings and then stores the result in context_.viewSettings. SheetView keeps its own viewDat_ only so it can hand it to the dialog from M_Property_Click. showSheetView takes the path too, and MainWindow::M_AllView_Click fills it with context_.viewSettingsFile. So the in-memory settings live in the context while the file they belong to travels on its own. That duplication is where the two could drift apart. I'll drop the parameter and the member from both classes and from showSheetView. applyViewSettings will save to context_.viewSettingsFile. The headers then no longer need <filesystem>, and the header comment should say that an accepted dialog writes context.viewSettingsFile.

One thing changes in behaviour: the file is now read from the context at save time, not fixed when the dialog is built. I think that is what we want, since the context is the single source of truth. I'm also replacing the file-local fromUtf8 helpers in both files with QString::fromStdString. I expect that to decode UTF-8 the same way under the Qt version we build against, but I should confirm it, because error messages here can hold Japanese text such as "１行の小節数". The existing tests check for exactly that text, so they will catch a decoding mistake.

The tests need updating. The fixture should set context.viewSettingsFile to its temp viewDat. The unwritable-folder case should point context.viewSettingsFile at dir/"file"/"view.dat" before building the dialog. It should still assert that the error names view.dat, that the dialog is not accepted, and that viewSettings keeps its defaults. After that it should switch the context back and confirm that a successful save is accepted. Calls to SheetView and showSheetView just lose the path argument.